The comments around the MQTT bridge's reconnect handling are misleading. One says libmosquitto retries a refused connection with its own reconnect delay, but the bridge's backoff governs the retry. The cap on the failure count also looks arbitrary. Both should explain the actual behaviour.

In `OnConnect`, a non-zero result logs one "refused the connection … retrying" line whenever the code differs from `m_refusal`. The comment there credits mosquitto's reconnect delay for the retry. That is no longer how the next attempt is timed: the bridge's own backoff, driven by `m_failures` in `ConnectFailed`, decides it. A reader trusting the comment would look in the wrong place when tuning retry timing, so I am rewording it to say the attempt comes after the backoff.

`ConnectFailed` clamps `m_failures` at `RECONNECT_MAX_SECONDS`. That looks odd because a count is bounded by a time. The delay probably grows with the square of the failure count and is itself capped at that maximum. Once the count passes the square root of the maximum, the delay is already at the ceiling, so the clamp only stops the counter growing without end. I am adding a comment saying so rather than changing the bound. Neither edit changes behaviour, so no test is needed. I still need to confirm the delay calculation really is quadratic before committing the wording.